Pages can only send text messages over the local socket to native code, so binary data such as file contents has no clean way through. Pages need calls that carry raw bytes next to a small header and get bytes back. Malformed bytes calls must be refused before anything handles them.

Today the onRequest hook in LocalMessageServer's options passes a plain page number and a text message, and the answer goes back as text. I'm adding a bytes call that rides the same page number with MessageFrame::kBytesFlag set. Its body is a header plus raw bytes, as MessageFrame::encodeBytesBody builds it. I keep a single hook and mark the call with a flag instead of adding a second callback, so existing servers and per-page ordering stay as they are. The handler can share the view label between a page's messages and its bytes calls, so both run in order. The comment on onRequest is the contract: the connection has already checked that the body splits, and the answer's text must itself be a bytes body.

The connection code still has to do that check. Bodies that are empty, cut short inside the length, that announce a zero-length header, or that claim more than they hold (a huge announced length included) must close the connection without reaching onRequest. A test should pin that down, along with a good call coming back under the bytes answer tag and a plain rejection still arriving as a rejection.